A download whose server accepts the TCP connection but never finishes the TLS handshake can stall. The inactivity limit is meant for silence in the middle of the body, and nothing clearly bounds connection setup. We want connection setup to have its own limit. When that limit runs out, the user should get the same "no internet" failure as for a refused connection, and the partial file should be removed. Cancelling while the handshake is still pending must also stop the worker promptly, with no events, no failure and no finish reported.

Today the test harness starts a helper server process and reads one line from it with two ports. The first is the working port, stored in `porta_`. The second, `fechada_`, is a port where connections are refused. The `recusa` data table covers 404, short and wrong bodies, a stall mid-body, a refused connection, an untrusted certificate and a redirect to plain http. Each row sets `o.inatividade`: one second when the URL ends in "/parado" and ten seconds otherwise. No row covers a peer that accepts the socket and then never speaks TLS. The only cancel test checks a download that is already flowing.

The gap is the handshake phase. It is probably guarded only by the inactivity timer, or by nothing at all. A silent peer there should be treated as an unreachable network, not waited on indefinitely. So I want a separate connection limit in the options, `o.conexao`, alongside `o.inatividade`. That way the two phases can be tuned and tested independently. The downloader side of this lives in other files and still needs wiring. The test side has to prove both the timeout path and the cancel path.

The helper server needs a third listener that accepts connections and then stays mute. The startup line then carries three numbers. I tighten the check to `partes.size() == 3` and store the third as `muda_`. The server program itself has to change to open that socket and print the extra port. If it still prints two numbers, the comparison fails loudly in setup, which is what I want.

For the table, keying the short timeouts on the URL suffix no longer scales. The mute case uses the ordinary "ok" path on a different port. So I add a `limitesCurtos` column. When it is true, both `o.conexao` and `o.inatividade` are one second. Otherwise they are five and ten seconds, so a loaded machine does not trip them by accident. Only "parado" and the new mute row set it. The mute row expects `semInternet` and a deleted partial file, like the refused connection. "parado" keeps `parcialApagado` false, as before. I also shorten the name of the longer-body row to "mais bytes que o anunciado"; its expected outcome stays the same.

The separate test `cancelaNoApertoDeMao` sets a long connection limit of 60 seconds, so the timeout cannot be what ends the run. It starts a download against the mute port, lets it sit for 300 ms, then cancels. It requires the worker to finish within five seconds via `esperarTrabalhos`. After a short extra pump it checks that no events, no failure and no end were delivered. This pins down that cancel reaches a worker blocked in the handshake. It also pins down that cancelling stays silent in that phase, as it already does in the mid-transfer cancel test. That older test already checks for no failure and no end, so both cancel tests assert the same outcome.

Edge cases worth keeping in mind: the mute socket must hold connections open rather than close them, or the test degrades into the refused case. The untrusted-certificate row should keep failing on trust, not on the new timeout. Its longer limits keep it that way.